When a user picks a different folder while a slow listing of a large folder is still running, the listing should stop part way and the chosen folder should be listed instead. Today the test does not prove the big read was cut short, or that the folder box ends up showing the chosen folder.

The test AChoiceDuringAListingStopsIt points the folder box at the "big" test folder. It slows each entry with a one-millisecond sleep in beforeEntry, then starts a listing. It checks only the final rows, the typed flag, the status line and the cleared listingRunning and listingAbort flags. Those checks would still pass if the big folder were read to the end, or read twice, before the small one replaced it. So the test does not really show that the choice aborts the listing.

I'll count the calls to beforeEntry in a local counter captured by reference. The sleep stays, so events are still handled during the read. I'll require the count to stay below 400, which fits reading the big folder part way, once, and then the small one. That bound probably depends on how many entries the big fixture holds, so I'll check the fixture to be sure. I'll also check that folderBoxText() ends up as "T:\\small\\".